When a user copies one of Lumbra's quotes, with its back-link and block id, into a note of their own, such as a daily note, Lumbra takes that note for the article's note. Later quotes for the article could then be appended to the user's note. A note should count as the article's only when its top is what Lumbra writes for that article. A note that merely holds a pasted quote should be left untouched.

Today, deciding whether a note belongs to an article rests on its body: the article's address in a `url:` line, or one of Lumbra's own block ids like `^lumbra-42-1` or its item link. A pasted quote carries exactly those, so a user's daily note passes. I plan to also require the top Lumbra writes: front matter, carrying the address when the article has one, followed by the title line. That line is a link to the address, built with the same bracket-escaping the note writer uses, or the literal title when there is no address. To share that escaping, I'll pull it out of frontMatter into a helper. A leading BOM, CRLF endings, and properties Obsidian adds to the front matter must still match, so I'll scan a bounded number of lines.

Existing test fixtures that relied on bare blocks, like "own link" and "address and own block", now expect no match. The read-only and BOM fixtures need a real front matter and title. In the moved-note test, I'll paste the quote into a daily note and check that writing the next quote leaves the daily note byte-for-byte unchanged.